DICOM import trusts the Number of Frames (0028,0008) too much. A file that states far more frames than its pixel data hold gets accepted, and the frame reader is then sized by that count. A file whose (0028,0008) is present but empty is taken as a single frame, even when its pixel data hold several. Import should check the stated count against what the pixel data actually contain. An overstated count should fail with a message giving both numbers. An empty count should use the frames that are really there, and the user should be told so before being asked to import.

Today `ReadDicomSummary` and the frame source opened by `OpenDicomFrameSource` both take the frame count straight from `ParseFrameCount` on the trimmed text of (0028,0008). Nothing compares that number with the pixel data, so "2147483647" over a few bytes passes. An empty value becomes one frame, because the empty text is one frame to `ParseFrameCount`. That function cannot tell a missing tag from one that is present but empty, and it never sees the pixel data, so it cannot decide this alone.

I'll put the decision in one helper in the anonymous namespace that both readers call. That way the summary the user sees and the frames actually extracted cannot disagree. It asks the toolkit whether the tag exists at all (through `getDataType`), reads the text, and asks the dataset how many frames the pixel data hold through the new `getPixelDataFrames`. It also checks whether the pixel data are encapsulated (a non-empty second buffer) and how many bytes the first buffer holds, so the messages can describe the data. The result is a count plus a warning string, and the summary carries that string in its new `frameCountWarning` field for the question shown to the user.

There are three cases. If the tag is present but its text is empty, I use the held frames, capped at INT32_MAX, and set a warning; if nothing is held, I throw instead. Otherwise I parse the text as before, which gives one frame for a missing tag and still throws for non-numbers. I then throw when the stated count exceeds the held count, with a message naming both, for example "states 5 frames, but its pixel data of N bytes hold none". Encapsulated data get no byte count in the wording, since their first buffer is the offset table and its size says nothing useful. Singular and plural are handled for one frame.

The edge cases need care. Frames stored in pixel data groups of their own (7FE0 at a later order) must not be counted against the first group, so I skip the check when a second group exists. A file with no (7FE0,0010) at all is not rejected here; the summary's earlier "holds no image" checks cover it. A whitespace-only count trims to empty and so takes the held frames. In the summary I only call `ParseFrameCount` early when the text is non-empty, so a malformed count still fails at its old point, and the final count comes from the new helper after the pixel-data checks. The rejection is skipped when held is zero and no pixel data tag exists, which keeps its meaning as "the tag states more than the data".

Other code has to change with it. The toolkit needs `getPixelDataFrames`, and `getImage` should bound frame access by the held frames: it should find frames in fragments when there is no offset table and treat an empty count as the held frames. The header comments for `ReadDicomSummary` and `OpenDicomFrameSource` should list the new failure. Any code that shows the summary should probably present `frameCountWarning` before its question; that still needs a look.

Tests should cover several files. An empty (0028,0008) over three native frames should give a count of 3 and the exact warning text. An empty count with no decodable frame should give the error. An overstated native count should produce the message with the byte length, and an overstated encapsulated count the message without it. A matching or smaller count should pass unchanged, and a missing tag should still mean one frame. The frame source should agree with the summary on the empty-count file.